The command-line tool has no way to pass an operand that begins with a dash. A secret such as "-h" cannot be encrypted, because any "-h" or "--help" anywhere prints the usage instead. A file named "-x.ini" cannot be given to check or show either. Every command should accept "--" to end its options, as Unix tools do, and the usage text should say so.

Today RunCli scans every argument after the command name with IsHelp, so a "-h" meant as data always triggers the usage. The check/show parser treats any argument starting with '-' as an option, so a file whose name starts with a dash is rejected. I will make the help scan stop at the first "--". In the load parser I will track whether options have ended. After "--", everything counts as an operand, including a second "--", and a second operand is still a usage error. create takes only options, so a trailing "--" there is just dropped. The encrypt and decrypt parsers probably need the same treatment, and their usage lines need "[--]", for example "decrypt [--] TEXT". While I am in create, settings reading can use a single ReadFileOrPipe call instead of a retry when ReadFile reports NotRegularFile.

The test should cover these cases:
- "encrypt -- -h" followed by "decrypt -- <result>" gives back exactly "-h".
- "encrypt --" with no operand exits 2, and so does "encrypt -- a b" with two.
- "check -- -missing.ini" exits 2 and reports "quorlan-cli: -missing.ini: no such file".
- "check -- --ids" is read as a file name.
- "show -- --help" exits 2 and prints no usage.